The remote's channel lists are built as QTreeWidget controls. The code that reads and fills them, including the ZT channel file loader and the playing logic, goes through free helper functions that take the widget. The catalogue data is therefore tied to a widget. Code that only needs the rows, such as opening a ZT file at start-up, still has to create a throwaway tree widget. The lists should be item views over a separate catalogue model that holds names and targets. Logic and tests should then work on rows without a widget, and the behaviour of saving, opening and showing favourites should stay the same.

Today catalogue::createListControl returns a QTreeWidget. Readers go through catalogue::rowCount, rowName and rowTarget, which take that widget, and writers use catalogue::setRows. The ZT file test builds one list per remote::kPages entry, adds each to the CTabSheet and picks out page 10 as the ZT channel list. For the "next start" check it constructs a bare QTreeWidget, named fresh, and passes its address to CZtChannelFiles. That is the telling part. CZtChannelFiles only needs a place to put rows and should not have to depend on a widget at all.

I want the data to live in a model that the view displays. createListControl should then return a QTreeView. A catalogue::modelOf accessor will reach the model behind the view, and the model itself will offer rowCount(), name(i) and target(i), plus setRows for filling. I am not keeping the free helpers and just changing their parameter type. The point is that non-UI code receives a model pointer, and a model method reads more directly than a helper that takes a widget. CZtChannelFiles's third constructor argument should therefore become a catalogue::CatalogueModel*. The playing code should take the model in the same way, since its test now constructs a plain CatalogueModel and calls setRows on it. I also need to check every other caller of the old helpers and update it.

In this test ztList() should return the model of lists[10], and names() should iterate over the model. The list container becomes QList<QTreeView*>, and the include switches to QTreeView. The fresh object becomes a plain CatalogueModel. Its expectations stay as they are: six rows, row 1 named "봄날TV" in cp949, and the current tab left at 5, so openAtStart still must not switch pages. The earlier open() expectations must also hold on the model. That covers the six names in order, the target of row 4 equal to the part after '^' in the favourite, the tab switched to 10, LASTZTFILE updated, and the caption of the dialog shown afterwards.

One edge case is that the model has to keep names as raw cp949 bytes, the same as the widget did, because the test still decodes them with platform::cp949::toUnicode. The test should pin down that the view and the standalone model yield the same rows. It should also confirm that loading into a model with no view attached works without touching the tab sheet.